The scored results table lists each log's per-band totals and its file name, but it says nothing about how well the columns the program found match the log's actual QSO fields. Reviewers need a per-log agreement percentage in the table, so they can spot logs whose column detection likely went wrong.

In scoredTable, each row holds the log's totals, then four numbers per band (QSOs, valid, points, DXCC mults), and ends with the file's base name under the "Deník" column. A ContestLog now carries a columnCheck for scored logs. It is filled in evaluateLog after a Scored outcome by comparing the found columns against the fields read from the whole QSO lines. The table is the natural place to show it, since the table is where logs are compared side by side.

I'll add one right-aligned column, "Shoda sloupců (%)", with key column_agreement_percent, just before "Deník". Each row then pushes number(log.columnCheck.percent()) at the same position, so the header and the cells stay aligned. Keeping "Deník" as the last column preserves the existing layout. I still need to check what percent() returns for a log with no comparable QSOs, and how number() formats that value. A test should pin the column's position and header, and a known percentage for a sample log.